Decoding HTML character references in station and track text is far too slow on large or hostile input. Every reference is replaced inside the string, so text with millions of references, or of ampersands that never form one, can stall decoding for a long time. I want the decoder to handle any input in a single pass, in time proportional to its length, with exactly the same output as today. That includes what stays as written, surrogate pairs for astral code points, and never decoding text a second time, so "&amp;lt;" still yields "&lt;".

Today the decoder starts at the last ampersand and walks backwards. For each ampersand it looks for a semicolon before the next ampersand, taking only the part of the text below an upper bound that is the previous ampersand's position. If the candidate is between 4 and 10 code units long, it hands it to diese for "&#" forms or to notDiese for names. Those helpers call QString::replace on the result at the reference's position. Going from the end keeps the positions of earlier references valid, and reading candidates from the original text instead of the result means replaced text is never looked at again.

The cost is in the replace calls. Each one that changes the length moves the whole tail of the string, so the work grows with the number of references times the text length. Texts made of nothing but "&lt;" or "&#x1F600;" are the worst case. Even without replacements, each ampersand costs a lastIndexOf and a bounded indexOf, and that part is fine.

I plan to build the output in one forward pass. I copy the plain text between references and append each reference's replacement. The helper code has already been split so that textOf, numericValue, namedText and replacementFor give the replacement text, or nothing, without touching a string. dieseString, diese and notDiese stay as thin wrappers over them. I keep those in-place helpers instead of deleting them, because they still make up the old algorithm, and a test can rebuild that decoder from them as a reference. Patching the backward loop to reserve capacity would not help, since the shifting is built into replacing in place.

The forward pass has to match the old rules exactly. A semicolon counts only if no other ampersand comes between it and the ampersand, so "&amp&lt;" decodes only the second one. Candidates outside 4 to 10 code units stay as written, and so do "&;" and "&#". A hex value of zero stays, and so does a decimal value that is not positive or is above 0xFFFFFFFF. Code point 0xFFFF is kept as written, and anything above 0x10FFFF is too. A name is matched case-sensitively against the table, so "EACUTE" stays. After a reference is replaced, the scan resumes past its semicolon, so a decoded "&" never starts a new reference.

For the tests, the strongest check is agreement. I copy the old backward loop into the test file as decodedInPlace, built on diese and notDiese. I then compare it with htmlDecode on 20,000 random texts made of up to eleven pieces chosen to create references, near-misses and their edges: lone and doubled ampersands and semicolons, partial "&#x", "1114111", "FFFF", "EACUTE", a newline, and so on. A fixed linear congruential seed keeps any failure reproducible, and the message prints the text. I also need QStringList in the test for the piece list.

The second test covers scale. Four million "&lt;" must decode to four million "<". Two million "&#x1F600;" must become four million code units ending in the low surrogate 0xDE00. Long runs of bare ampersands, "&;", "&#" and "&amp", and one ampersand followed by four million letters and a semicolon, must all come back unchanged. A deep chain of "&amp;" followed by "lt;" must decode to ampersands followed by a literal "lt;". These sizes would make a quadratic decoder time out, so the test pins the linear behaviour.